Two problems appear when the position monitor sees a long turn flat. First, if the open-orders listing fails, the residual-debt repay behaves as if no orders stood and repays anyway, even though a standing order might still fill and need that debt. Second, a take-profit that fills only in part can repay the whole quote debt. The long then reads as closed while the rest of its coins sit in a sell that may never fill. When that happens, the remaining coins should be sold at market, with a clear log line either way.

Today `repay_residual_debt` wraps `cli.open_orders` in a try/catch and replaces any failure with an empty array. `json_truthy` then reads that as "nothing standing", so the repay goes ahead. That is the worst way to fail. The listing is the only thing telling us whether a standing order still needs the debt, so a failed read should mean no repay this run, not a repay. I'll drop the catch and let the exception leave the function. I still need to check how its caller handles a throw, so that a failed listing skips the repay rather than breaking the monitor tick.

The second issue is in `_tick_position_monitor`, on the path where the last state was open and `dp.pos` now reads "flat". For a long, "flat" only means the quote debt is gone. A partly filled take-profit expires its OCO stop-loss leg, and repaying what it sold can clear the whole debt, so the rest of the coins are left in a limit sell the price may have moved away from. Before the existing close reporting runs, I'll call a new helper when `last.pos == "long"`. It lists open orders and looks for a SELL whose `executedQty`, read through `decimal_member`, is above zero. Only that signal shows a close that started and did not finish. Finishing closes on any flat reading would sell coins the user holds on purpose, for example from a long bought without borrowing.

The helper leans on the shared pieces the other files now provide: `lot_rules` built from `exchange_filters`, `close_long_qty`, `tradable`, and `close_at_market`. It also uses `outcome_unknown` and `unknown_close_line` from the reply helpers, so an order whose result is unknown is logged as such and not as a plain failure. A listing or filters failure, or no partly sold SELL, returns quietly, and the close is reported as before. A malformed order entry counts as not partly sold. If what remains does not make a tradable order at `price`, nothing is sent. The includes for `<algorithm>` and `<exception>`, plus the protection and reply-field headers, have to come in, along with `using namespace engine_detail`.

Tests should pin down several behaviours:
- A throwing `open_orders` in the residual path must lead to no repay call.
- For a long gone flat with a SELL showing `executedQty` > 0 and enough free base, a market close is sent and the "TP eseguito in parte" line is logged.
- With no such SELL, with only dust, or with a failing listing, no order is sent.
- A short going flat must never reach this path.
- An order failure must log either the unknown-outcome line or "❌ Close FAIL", whichever matches the error.